The constraint engine tells listeners about an added constraint or variable, and about a violation or its withdrawal, by walking a snapshot of the listeners. Both walks record who heard, since a listener may delete the subject midway and the removal must reach exactly those listeners. This walk is currently written out twice, once in the header for additions and once inline for violations. The two copies can drift apart, and a fix to one could miss the other. There should be one way of telling-and-recording, with no change in what any listener hears. The test listener's repeated collection of live variables or constraints should also be shared.

Today `tellAddedNow` builds a `Telling` for the subject's key, pushes it onto `m_addTelling`, and restores it with a `TellingScope`. It snapshots `m_listeners` and stops as soon as `stands(subject)` fails. `tellViolationNow` repeats the same steps inline on `m_violationTelling`. It skips a listener that is invalid or no longer in `m_listeners`, inserts each listener into `told` before telling it, then calls `notifyViolationAdded` or `notifyViolationRemoved`. The only real differences are which innermost pointer is used, the `violated` flag, and the call made on each listener.

I'll pull the shared part into a member template, `tellRecordingWhoHeard`. It takes the innermost pointer by reference, the flag, the subject and a callable. `tellAddedNow` then passes `m_addTelling` with `true`, matching the value it already stores; the flag is unused for additions anyway. `tellViolationNow` passes a lambda that chooses between the two notify calls on the `ConstraintEngineListener&` it gets. I'm choosing a template over a virtual hook or a switch on the kind of event because additions already pass an arbitrary `Tell`. The call site then keeps its own behaviour without adding any dispatch. Passing `Telling*&` keeps the two stacks separate, and `TellingScope` still restores the right one when a tell throws or returns early.

Because the helper names `Telling` in its parameter list, `Telling` and `TellingScope` have to be declared before it in the class. So they move up to the start of the private section. The pointer members stay where they are. The order of steps inside the loop needs care: the `stands` check comes before the registration check, and the listener is recorded in `told` before it is called. That way, a deletion during the call still withdraws the event from the listener that caused it. The early `m_heardViolated` bookkeeping stays in `tellViolationNow`, ahead of the helper.

In the test `DeletingListener`, `widenOrDelete` and `deleteSome` both gather live variable or constraint numbers. I'll add a `live(variables, except)` helper, passing `specifying()` as the exception in one place and -1 in the other. This probably works as "no exception", but I should check that -1 is never a real variable number. The existing deleting-listener tests should pass unchanged. What they must keep pinning down is that only listeners that heard an addition or violation get the matching removal when a listener deletes the subject mid-tell.